The `_planes_into` entry points, such as auto_level_planes_into and median_blur_planes_into, each spell out the same long check of the output array: uint16, C-contiguous, writeable, and of the source's shape. The duplicated conditions are hard to read and can drift apart. One shared check is wanted so the rule stays the same everywhere.

Today auto_level_planes_into builds `fits` inline. It needs a non-empty 3-D `planes`, and then `dst` must pass PyArray_Check, have type NPY_USHORT, be C-contiguous and writeable, have ndim 3, and match `planes` dimension by dimension over three entries. median_blur_planes_into repeats that output test word for word after its own ksize and uint16 conditions. I am pulling the output part into a helper next to `same_layout` that takes `dst` and a `like` Array. It compares against `like.ndim()` and `like.shape()` rather than a hard-coded 3. Callers keep their own `planes.ndim() == 3` and size checks, so the combined condition does not change.

PyArray_Check has to come first in the helper, before as_array is called on `dst`. The `&&` chain gave that order before, and keeping it avoids treating a non-array as an array. The error messages stay as they are. Tests should cover each rejection: a non-array, the wrong dtype, a non-contiguous view, a read-only array, and a shape mismatch. Each should still raise ValueError, and a matching output should still be written.